When a message box (for example an error report) closes, the form gets the focus back as if the user had come from another window of the program. That runs the Activate handling and moves the focus to the amount input. The user loses their place. Closing a message box should leave the focus where it was, just as coming back from another application does.

Right now, on WindowDeactivate, eventFilter sets passed_to_own_window_ to true whenever QApplication::activeWindow() is non-null. The comment near WindowActivate says Activate runs only when the window becomes the program's active window, which probably depends on that flag. A message box is a real top-level window of the process, so activeWindow() returns it. The flag then claims focus went to one of our own windows. When the box closes, Activate fires and the focus jumps. I can't tell a message box from a genuine program window by activeWindow() alone. The box is application-modal, though, so QApplication::activeModalWidget() is non-null at that moment. I will also require activeModalWidget() to be null. That keeps ordinary switches between program windows working and treats a modal box like leaving for another application.

For the test, I extend the existing window test. Focus Text1, show an application-modal QMessageBox, make it active, close it, then reactivate the form. Text1 should still have the focus. The test should also keep the plain "back from another application" case.